The workbench window has no way to check why a unit will not talk, beyond just trying a command. The command line is gaining a port diagnosis. The window should offer the same check on its current port. The check should report each step as OK or failed with what to do. It must not change the unit or the window's displayed state.

Today Workbench runs commands one at a time, tracked through commandRunning_ with the busy look. It records outcomes and keeps identity page and field state. On the command line, a "doctor PORT" command is being added that walks device, open, line, loader, unit, settings and response time, printing OK or FAIL with a remedy per step. The window needs a counterpart so an operator can diagnose the port already in use without leaving the workbench. I'll declare CheckConnection() returning a ConnectionCheck from workbench/connection_check.h. It reopens the port afresh, then probes the line, the loader and the unit. I'm building it on the command machinery rather than as a loose helper, so it can't overlap another command and shows busy.

It differs from ordinary commands. It prints no progress, writes nothing to the unit, and skips the outcome recorder. It also leaves the identity page and fields as they were. If a command is already running it should do nothing. ConnectionCheck probably needs a way to express that, perhaps an empty result; that still needs deciding in the new header. Tests should pin down a few things. A check during a running command does nothing. No unit write happens. No record is appended. Displayed fields are unchanged afterward. Each failing step carries its remedy text.